The deep copy of a compact three-channel image into a CRGBYUVImage is a free function, CopyFrom(dst, src), declared in a separate header from the class. Callers should instead call it on the destination image itself, as img.CopyFrom(src), the same way they use its other operations. The behaviour stays as it is.

Today CopyFrom(CRGBYUVImage& dst, const CYUVImageBasic& src) lives in this header as a free function. It returns true at once when dst is src. It refuses, with dst untouched, any source that has no buffer, is not three channels, has its ROI away from (0, 0) or has a stride other than its width. Otherwise it allocates dst to the source's size, memcpys from the start of the source buffer and copies IsYUV into m_bYUV. The histogram and level-table helpers are also moving onto the 8-bit image class, so this free copy is out of step with the rest. Making it a member of CRGBYUVImage puts it next to FromGrayImage and gives it direct access to Allocate and m_pData.

I move the contract comment into the class, with dst now called this image. In this header I leave only a one-line pointer to CRGBYUVImage::CopyFrom. The body becomes a member function; the self-copy check now compares this with &src. Every caller of the free form has to be rewritten, which probably means a project-wide search. Tests should pin down the following: a copy onto itself returns true, every refused source leaves the image unchanged, buffers are reused, and m_bYUV follows the source.